A busy connection alternates between waiting for the next request and waiting for the rest of one. Each switch currently resets the socket's receive time-out, which means two extra system calls per call. When bytes are already waiting, the receive should take them without changing the time-out.

Today StdSocket::RecvWithin compares the requested wait with receive_timeout_ms_ and, when they differ, sets the socket's receive time-out before it receives. A connection that switches between two waits therefore resets the option on every call, even when the data is already there. I want the platform layer to offer a receive that takes only what has already arrived and never waits. It returns the count, 0 when the peer has closed, or -1 with kWsaEwouldblock when nothing is there yet. When the waits differ, RecvWithin calls it first, and only on kWsaEwouldblock does it set the time-out.

On POSIX this is recv with MSG_DONTWAIT, retried on EINTR, with EAGAIN mapped to kWsaEwouldblock. Winsock has no per-call flag, and toggling non-blocking mode would cost the same calls I am trying to save. So on Windows I check SocketBytesAvailable instead. A closed peer also shows 0 there, so it falls through to the timed receive, which reports the close. The declaration belongs next to SocketRecvTimed. The test should cover three cases: an empty socket returns -1 with kWsaEwouldblock; after five bytes arrive, reading 3 returns 3; a following read of 8 returns the remaining 2.